A tool call's cancellation reaches the store read only by a side channel. The server stashes it for the current thread while a handler runs, and the read path picks it up from there. When a handler or a test reaches the read path some other way, nothing fires: the read quietly runs with a token that can never be cancelled, and nothing says so. Handlers should get their whole call, so the read path is bound to that call's cancellation and logs under that call's tool name. The link should be impossible to lose and plain to see.

Today `call_tool` builds a `CurrentCall` object around the handler. Its constructor swaps the address of the context's cancellation token into the thread-local `current_cancellation`, and its destructor puts the previous value back. The handler receives only `context.arguments`. It decodes them, prepares a query and calls `read_path` with `T::kName`. `read_locked` then copies `*current_cancellation`, or makes a fresh `CancelToken` when the pointer is null. Only after that does it check `cancelled()` and go on to resolve the profile and take the lock.

The problem is the null branch and everything that leads to it. The handler's signature admits it cannot see the call; the comment beside the thread-local says as much. Any path into `read_locked` that does not pass through `call_tool` on the same thread silently gets a token that never fires. That includes a test driving a handler directly, or future code that moves the read to another thread. The save-and-restore dance also exists only to paper over that gap.

I could keep the thread-local and assert that it is set. That still hides the dependency and breaks if work ever hops threads. Instead I change `ToolEntry::Handler` to take `const mcp::ToolCallContext&`, and `call_tool` passes `context` straight through. `read_path` then takes the call context instead of a tool name. It hands `call.name` and `call.cancellation` to `read_locked`, which now takes the token as an explicit `const CancelToken&` parameter. `CurrentCall`, its out-of-line constructor and destructor, and the `current_cancellation` definition all go away. The generic `run<T>` changes accordingly: it decodes from `call.arguments` and passes `call` to `read_path`. Passing the whole context rather than the token alone keeps the signatures short, and leaves room for anything else the call carries later.

Edge cases follow. `read_locked` used to copy the token; now it holds a reference. That is fine because the call is synchronous and the context outlives the handler, but the token must not be captured by anything that outlives the call. The log name now comes from the call, not from `T::kName`. Since `find_tool` maps a name to the entry, the two should agree, but I should check that `ToolCallContext::name` is the requested tool name and not something else. A handler reached with an already-fired token must still return `cancelled_before_reading` before asking the registry or taking the lock.

Anything else that builds a `ToolEntry` or calls a handler or `read_path` directly needs a look, test helpers especially. They now have to construct a context, which is the point, because it forces them to choose a token.

Tests should pin down three things. A handler invoked with a context whose cancellation has already fired returns the cancelled-before-reading result without reading. A cancellation that fires during the read stops it. Refusals are logged under the call's tool name. Calling a handler without going through `call_tool` should now honour the given token, where before it silently ignored cancellation.